The packager's video and picture lists show only a name and a source path. Users cannot see whether a file they added is usable: its resolution, codec or duration, or why it might be a problem. Each list now needs a third column with a short summary of what probing found for each file, plus a warning icon on suspicious rows. That way users can spot bad files before packing. The column must be wide enough to read a typical finding, and the path should still take whatever space is left.

Right now the list view gives column 0 a fixed width that fits its blank-padded heading or a typical generated name such as "TavroPicture00.png". The path column is the last section and stretches through stretchLastSection. The minimum width is the name section plus room for 28 'x' characters. The model is gaining a third column, kInfoColumn, which holds a summary and, for flagged rows, a warning decoration. Because that column comes after the path, stretchLastSection would now stretch the information column and leave the path at its default width. That is the wrong way round.

So I turn off last-section stretching and set column 1, the path, to QHeaderView::Stretch, while the other sections stay Interactive. I size the information column from a representative finding, "1080×1920 H.264 00:00:30", plus the small-icon pixel metric so the warning icon fits next to the text, plus the same 16 pixels of padding the name column gets. Sizing from content alone would track whatever "probing" text or short summary happens to be present when the view is built, and then jump as findings arrive. A fixed typical width is steadier.

The minimum width now has to hold both fixed columns and a useful slice of path. I reduce the path allowance to 20 'x' widths so the view does not grow too much. The minimum height stays as it is: five rows, the header, a horizontal scroll bar and the frame. Views built without probing still get three columns from the model, so the sizing applies either way. A test should check that section 1 is in Stretch mode rather than relying on stretchLastSection, and that the third heading reads "信息".